Opening windows from the main window's menus, popups and buttons is fragile. Every opener spells the window's name as its own string literal. If one of them drifts from the name the window is registered under, the item silently does nothing. The same happens for windows that are not part of the program yet: clicking does nothing at all, and nothing is recorded. Each window should have one shared name that openers and the registering library both use. An item whose window is not available should still run its usual preparation, and the miss should be logged rather than lost.

Today each handler in the main menu passes a literal such as u"F_Prt_Seisan"_s to Open_Window, which takes a const QString&. The same literals appear in the popup menus: F_Yoyaku in several booking paths, F_Ido_Select in bulkMove, F_Seikyusyo at check-in. Open_Window first asks app::hasWindow(name) and returns false at once if the name is unknown. In that case the timer is not touched, move mode is not ended, the command's globals are not set, and nothing anywhere notes that a click went nowhere. A misspelled name and a window that simply hasn't been built look exactly alike: a dead menu item.

The root of the drift is that the name lives in two places, the opener and the library's registration, with nothing tying them together. I want one constant per window in a shared header, in a win namespace, that both sides use, so a typo becomes a compile error. I'm making them inline constexpr QStringView rather than QString. That keeps them free of static initialisation and allocation, and QStringView converts cheaply where a QString is still needed. Open_Window and its one-argument overload therefore take QStringView, as do app::registerWindow and hasWindow. The registry stays keyed by string rather than becoming an enum, because subsystems register across library boundaries by name and I don't want a central type that every library has to link against.

For the missing-window case, I'm dropping the early hasWindow guard from Open_Window. The standard sequence will always run: timer off, move mode ended, globals applied, Dlg_Kekka reset to 0. Then app::openWindow is asked to open the window and reports whether it did. The registry is the one place that can tell "known but not built yet" from "unknown", so that is where the logging belongs: a name on win::notBuiltYet is logged as not built, anything else as unknown. Keeping a hasWindow pre-check in Open_Window would skip that logging and keep the silent behaviour, which is exactly what I'm trying to remove.

Open_Window now records the result of openWindow in a local opened flag and returns it. The redraw-on-OK step is gated on opened as well as redrawOnOk and Dlg_Kekka == -1. Since Dlg_Kekka is reset to 0 before the open, a window that never opened shouldn't leave -1 behind anyway, but gating explicitly makes the intent clear. Callers that test the result keep working. Menu_Color_Click only calls PCDef::Color_Get when the window opened and returned -1. bulkMove still returns early when the open fails or Dlg_Kekka is not -1. One consequence I accept is that globals such as Prt_Syubetu or Yoyaku_Mode are now set even when nothing opens. Each opener sets its own globals again before opening, so this is probably harmless, but it deserves a look at anything that reads them between opens.

Besides the menu file, the popup and booking menus must switch to the constants and include the new header, and F_Main's declaration changes to QStringView. The file's header comment should say that the item's sequence still runs for a window not yet in the program, instead of claiming nothing happens. Every library's registerWindows() should be checked to confirm it registers with the win constants rather than its own literals.

Tests should cover four things. Open_Window with a registered name returns true, applies the globals and redraws only when asked and the result is -1. With a name on notBuiltYet it returns false, still ends move mode and runs the globals, does not redraw, and logs a not-built message. With a name outside both, it logs as unknown. Finally, no constant is registered twice, and every registered window uses a name present in the header.